Every server connection allocates a TLS stream, even when the server runs without TLS. That stream carries large buffers, so many idle plain connections use far more memory than they should. Once connections close, the server also stays large instead of shrinking back to its earlier size.

Today server_session always builds tls_stream_ from the io_context and the ssl context. with_stream and accept_socket then choose between it and plain_socket_ by reading *use_tls_. So a plaintext connection still pays for a full ssl::stream, whose buffers are around 34 KiB according to the comment I'm adding. I'll make tls_stream_ a std::optional that is built only when *use_tls is set. After that, whether the optional is engaged becomes the single thing that decides TLS versus plain, which is more reliable than re-reading the flag. The handshake path in start dereferences it directly. That is fine only if start reaches the handshake solely when TLS is on, and I still need to confirm that. close must check that the stream exists before closing its lowest layer.

Freed blocks sitting between blocks still in use are not returned to the system. So the listener gets a periodic timer that calls malloc_trim whenever the connection count has fallen since the last check. The timer has to be cancelled in handle_stop. The idle-memory benchmark should warm up with one connection first, then wait long enough after closing for a trim to run. Its pass condition is that resident memory returns to within 10% of the baseline.